Extracting a product from one page walks the parsed HTML tree several times. The CSS heuristics do one walk, the OpenGraph reader does its own walk for meta tags, and the microdata reader does another for Product scopes. On large pages this repeated traversal is wasted work. All three readers should share a single walk per document, and their results must stay the same.

Right now _extractFromCssSelectors calls document.matchEach(set.compiled, false) on the heuristic set. _extractOpenGraph has its own static CompiledSelectorSet holding only "meta" and runs matchEach over it. _extractMicrodata runs matchEach(scopes, true) over the two itemtype selectors. Each call means one full walk of the tree. My plan is to append the two microdata scope selectors and plain "meta" to the heuristic selector list, right after the meta description entry. Then HtmlDocument gets a per-document cache keyed by the set's address, so every reader takes the one result list and indexes its own slots. I could drop the static sets and still call matchEach once per reader, but that keeps the repeated walks, so caching on the document is the actual fix.

There are some edge cases. Microdata used firstOnly=true and will now see the full lists. That is fine because it only reads first(). The cache must be cleared in remove(), since removed nodes invalidate the handles. The slotCount guard in matchEach also needs a check. The slot positions depend on metaDescription + 1, so ownSelectors and the selector-compile test probably need a look. Tests should pin that the OpenGraph and microdata outputs are unchanged, and that results refresh after remove().